In the mesh rasterizer's prefix-work path, each work item walks every cell of a triangle's bounding cell range. It calls the per-cell draw even for cells outside the target grid, which the draw then just rejects. Large or partly off-screen triangles waste a lot of work that way. The rasterizer should visit only the cells of each row that fall inside the target's width and height, with identical output. The render call also ends with a blocking wait on the queue, which should no longer happen there.

Right now the prefix-work branch takes a flat range [first, last) of cell indices for a triangle. It turns first into a column and a row using walk.columns, then steps one cell at a time and wraps the column at the row end. Every step calls draw_cell with walk.x0 + column and the row. Cells with negative or too-large coordinates still cost a call and a bounds rejection inside draw_cell. For triangles that stick far out of the grid, that is most of the loop. I keep the flat-index contract, since the prefix sums assign ranges that way. Instead of stepping cell by cell, I step row by row. Each row's stretch is the smaller of the cells left in that row and the cells left in the range. If the row lies outside 0..target.height, I skip it whole. Otherwise I clamp the column span to [-walk.x0, target.width - walk.x0) and draw only those cells. Clamping at the row level beats hoisting a single check over the whole range, because a range can start mid-row and cover several rows.

Edge cases: the first row starts at a nonzero column and later rows start at 0. A range can end partway through a row. The clamp can leave from at or past to, and then the inner loop simply does nothing. I switch column to a signed 64-bit value so the comparison with -walk.x0 is well-defined. Since draw_cell's own checks still run, the output should not change.

I am also removing q.wait_and_throw() from the end of render. Callers that relied on render being synchronous probably need a look to make sure they wait themselves. A test should compare buffers from before and after for triangles that cross each edge of the grid, lie fully outside it, and use ranges that split rows.